When M.A.M.E. is asked for its game list, the progress window shows no count and no bar for what can be a long wait. It should show progress: games written so far, measured against how many games the previous list held, or a running count when there is no previous list. This counting must agree with how the list reader decides what counts as a game.

Today RetrieveGameInfo begins its progress scope with -1, so the bar is hidden. Nothing is stepped while -listinfo or -listxml output streams in. ReadGameList also passes a bare -1. I want to name the two special counts, "no count" and "running count". Then retrieval can measure against the old list's game total, read once before it is overwritten, and fall back to a running count when that file is missing or holds no games. Because of this, the scope has to begin after listFile is known.

The counting needs to match ParseGameList's rule: a line that is exactly "game (". Lines like " game (", "Game (", "game (x" or a trailing-space line do not count. Any CR, LF or CR LF line end works, and a last line with no line end still counts. Since the output comes in chunks, the counter must keep state across cuts: how many characters of the line match "game (" so far, plus a "differs" flag. The new test should split a mixed sample at every position and check the count against ParseGameList, and should also check that CountGamesInFile returns nullopt when the file is missing. For XML, I'll step with the converter's count of machines written. The expected progress logs in the existing retrieval tests need updating.